The image-cache tests have two nearly identical concurrency tests. One starts threads on a single picture and checks that they all share one decoded image. The other starts threads on four pictures but only compares a sampled pixel, which does not show that callers actually received the same image object. I want a single test that covers both cases: a burst of simultaneous requests for one new picture, and a burst for several pictures. Each picture should be decoded exactly once, all callers of a picture should share the one decoded image, and different pictures should get different images.

Today the single-picture test, ConcurrentRequestsDecodeOnce, builds a 3000×2000 two-tone PNG. It releases 8 threads through an atomic gate, and each thread records the cacheKey of the image returned by LWImageCache::image. The test then checks that the decode count rose by one and that all keys match and are nonzero. The multi-picture test, DifferentPicturesDecodeSideBySideOnceEach, builds four plain-coloured 1500×1000 JPEGs and releases 16 threads over them with i % 4. It records pixel(700, 500) from each result, then checks that decodes rose by four, that pixels match per picture, and that the first two pictures differ.

The weakness is in the second test. Matching pixels only show that each caller got the same content, not the same image. Two separate decodes of one picture would pass that check, as long as the decode counter were also wrong in a compensating way. The thread setup, the gate and the decode-count assertion are also written out twice. The cacheKey comparison from the first test is the stronger check, so I want it applied to the multi-picture case too.

I'll merge the two into one test, ConcurrentRequestsDecodeEachPictureOnce, looping over a count of 1 and then 4. Each pass uses SCOPED_TRACE so a failure says which pass it came from. Every pass uses 16 threads, with thread i asking for pics[i % count]. The assertions become:
- decodes rose by exactly count;
- every key is nonzero;
- keys[i] equals keys[i % count], so all callers of a picture hold one shared image;
- for the four-picture pass, keys 1 to count−1 differ from keys[0], so distinct pictures don't collapse onto one entry.

With count equal to 1 that last loop runs no iterations, and the equality check reduces to every key matching keys[0]. That matches what the old single-picture test asserted, but with 16 threads instead of 8.

For the pictures I'll reuse the plain-colour JPEG recipe from the second test for both passes, with hue i * 80, so a single helper call covers count 1 and 4. The single-picture pass therefore no longer exercises the large two-tone PNG. That seems acceptable because the point of the test is concurrency and sharing, not format. Picture names have to be new for each pass, otherwise the four-picture pass could find entries the first pass already cached and the decode delta would come up short. Naming them "threads-count-i" keeps them apart from each other and from other tests. I should check that no other test already uses that prefix.

Comparing cacheKey across different pictures relies on each decoded image having its own key. That holds for separately created QImages, so the "not equal to keys[0]" check is meaningful. The before snapshot of stats() has to be taken after the pictures are built, as both old tests did, in case building a picture touches the decode counter.

Nothing outside this test should need to change. The old DifferentPicturesDecodeSideBySideOnceEach at the end of the file goes away entirely, because the four-picture pass now covers it with a stricter check.